The platform-error throws in this socket-watching code pass `errno` again as a separate argument, next to a message that already holds the error text. All platform errors should be raised the same way, with the message alone, so the reported cause stays accurate and consistent.

Today `WatchAlways` and the `ConnectionSet` constructor throw `PlatformError` with two arguments. The first is a message built with `LastErrorText()`; the second is a bare `errno`. The order in which arguments are evaluated is unspecified, so the `errno` value may be read after the string concatenation has run. That concatenation allocates and could disturb `errno`. The message text is what gets shown anyway, so the separate code adds nothing.

I am dropping the second argument rather than capturing `errno` into a local first. The latter is what the listen path elsewhere does, but it only moves the duplication around. The same cleanup applies at the other throw sites across the project. `PlatformError`'s constructor itself still needs a look to settle whether the code parameter goes away entirely. A test should check that a failed `epoll_ctl` or `timerfd_create` still yields a message carrying the system error text.